An audio clip that cannot play stays silent and logs nothing. This happens when its stored format is unknown, its frequency is zero, its sample data is missing or has a partial frame, or its Ogg Vorbis data cannot be read or has an unsupported channel count or sample rate. The clip can fail on load, on buffer creation, or when a streamed clip starts. In each case the user should see one error naming the clip and the specific reason, and only once per clip. Clips that play from a download should stay quiet, because their data arrives later.

Today every failure path in `AudioClip` is silent. `CheckConsistency` quietly resets an out-of-range `m_Format` to 0. `GetBufferID` returns 0 when the format has no entry in the table. `SetAudioBufferData` returns false when `VorbisStream::Decompress` fails. A streamed Vorbis clip never makes a buffer at all, so a bad stream only shows up when `PlayingSource::Setup` fails `m_Stream.Init`, and that is silent too. The user ends up with a clip that plays nothing and no clue why.

I want one place that describes the clip's problem in words and one place that logs it. The description comes from a const query, and the log line comes from a reporter guarded by a per-clip flag so it fires only once. I put the check at the points where a clip is committed to playing, not in a single validation pass. A buffered clip is checked when its buffer is made. A streamed clip makes no buffer, so `AwakeFromLoad` checks it. `PlayingSource::Setup` also reports when stream init fails, because that can still happen later.

`CheckConsistency` needs a fallback reason. By the time anyone asks, the format is already 0, so the reason has to be captured, with the bad number in it, before the reset. The decode failure in `SetAudioBufferData` uses the computed problem when there is one and otherwise a generic "could not be decoded" text. The query finds no problem for a clip bound to a download, because its data is not there yet. In `GetBufferID`, the decoded-Vorbis path is left to the decode failure, so it is not reported twice with a weaker reason.

Some edge cases need care. The bytes-per-frame table is indexed only after format 0 and anything past Vorbis have been rejected, and Vorbis itself is handled first, so the index stays within the PCM formats. The whole-frame check uses `m_Size` modulo that table entry. For Vorbis, the decoder-opening code in the stream file has to return its reason instead of just null. It distinguishes missing data, an unreadable stream, a channel count other than 1 or 2, and a bad sample rate. The rate is widened to 64 bits so a value past the `int` range is caught rather than truncated into something that looks valid. The public header gains the query, the reporter and the flag.

Tests should cover several cases. A clip with an unknown format logs one error with its name and the format number. A PCM clip with a zero frequency, an empty buffer, or a size that is not a multiple of the frame size logs the matching reason. A Vorbis clip with three channels or an unreadable stream logs the stream reason, whether it is streamed or decompressed. Repeated buffer requests or play attempts still log once. A download-bound clip and a valid clip log nothing.